The main window prints a stream of qDebug diagnostics during ordinary diagrams editing. Examples are "No entity selected for adding column" and several "[Add Relationship]" and "[entityAtScenePos]" lines on every click while drawing a relationship. These were development aids. They now clutter the console and logs for anyone running the app, and they hide messages that matter. The wanted result is that adding a column and adding a relationship work exactly as they do today, with none of this debug chatter printed.

Today on_actionAdd_Column_triggered logs and returns when there is no currentEntity. entityAtScenePos logs both when it finds an EntityItem while walking up the parents of the hit item and when it finds none. onSceneClickedAddRelationship logs when a click misses an entity and the mode is cancelled, on the first click that picks the start entity, and after the edge is created with its start and end titles. None of these messages drive behaviour. They are just noise on each user action, and the relationship flow produces several per gesture.

I am dropping the qDebug calls outright rather than moving them behind a logging category or a debug-only macro. The messages say nothing a user or maintainer needs, and the control flow around them is simple enough to follow without a trace. Once the logging goes, some blocks collapse. In entityAtScenePos the Entity-type branch can return static_cast<EntityItem*>(item) directly, without the temporary. The early return in on_actionAdd_Column_triggered no longer needs braces. I must be careful that the cancel branch in onSceneClickedAddRelationship keeps its calls: dropRelationshipStart, setAddRelationshipMode(false), unchecking actionAdd_Relationship. The first-click branch must still make the destroyed connection, select the entity and show the preview. The final deselect of start must stay as well. The title lookup that fed the success message, with its null check on start, simply disappears. If the QDebug include serves nothing else in the file, it may be worth dropping too, but that needs a check.

Tests should confirm the behaviour is unchanged. Add Column with no current entity does nothing. A click on empty space in relationship mode leaves the mode and unchecks the action. A click on a child item of an entity still resolves to that entity. A two-click gesture still creates an edge with cardinality one to many where that branch applies, and deselects the start entity.